When a script sets env(DBUS_SESSION_BUS_ADDRESS) or env(DBUS_STARTER_ADDRESS) and then runs [dbus connect] for the session or starter bus, the new address is ignored. The connection goes to whatever address the process had when libdbus first looked, while the busId matching already follows Tcl's env. Scripts that redirect to a private or test bus at run time end up on the wrong bus. The wanted behaviour is that [dbus connect] for these bus types honours the current Tcl env values, consistent with the busId matching.

Today DBusConnectCmd opens a connection in two ways. An explicit address goes to dbus_connection_open_private. Every other type is mapped through the busTypes table to DBUS_BUS_SESSION, DBUS_BUS_SYSTEM or DBUS_BUS_STARTER and passed to dbus_bus_get_private. That second call has libdbus find the session and starter addresses itself from the process environment, which it reads only once per process. Tcl's env array can diverge from that snapshot, so a later change to env(DBUS_SESSION_BUS_ADDRESS) never reaches the actual connection. The busId matching does read Tcl's env, so the two disagree.

I'll add a small helper, BusAddress, that returns the address to open, or null when libdbus should find the bus. For the address type it returns the busId string. For session and starter it reads env(DBUS_SESSION_BUS_ADDRESS) or env(DBUS_STARTER_ADDRESS) globally with Tcl_GetVar2. The system bus falls through to null. A non-null result goes to dbus_connection_open_private, and a null result keeps the dbus_bus_get_private path with the busTypes table. If the env variable is unset, Tcl_GetVar2 returns null and libdbus still gets to apply its own defaults, so unset variables behave as before. I prefer this to pushing the value into the process environment with setenv, which libdbus may already have cached anyway.

One concern is that a connection opened with dbus_connection_open_private is not registered with the bus the way dbus_bus_get_private does it. The rest of the connect path probably needs a check for whether it already calls Hello (dbus_bus_register) for non-address types. Tests should set env(DBUS_SESSION_BUS_ADDRESS) to another running bus and confirm that the connection lands there and has a unique name. They should cover the starter case the same way, and check that the session bus still connects when the variable is unset.